Several test fixtures each build db::Node records by hand, some with a blob on disk. The copies are near-identical and drift apart in small ways. Node-creation setup for tests should live in one shared place, so a change to how nodes are made needs editing only once.

In the UnifiedFSTest fixture, LocalFile fills in a db::Node field by field. It sets ParentID, Path, Name (the text after the last '/'), Size from the contents and Mode 0644. It then calls store_->CreateNode, expects success, and writes the blob with base::WriteFileAtomic at 0600. The engine fixture's WriteFile and MakeDir, and the store fixture's MakeFile and MakeDir, repeat the same steps. The copies already differ a little: the store one puts the path in its failure message and the others do not. I want one shared test helper under db/testing for this.

I will add db/testing/nodes.h. It gets a CreateNode that takes the store, parent, path, an is-dir flag and an optional size, and a CreateLocalFile that also writes the blob. LocalFile then becomes a one-line call to CreateLocalFile, with the parent first. Keeping the fixture wrappers means call sites do not change. The helper has to keep the current behavior, or tests that pass now could break. It must reject a failed create loudly and return an empty node, write the blob with 0600, and set Mode to 0644 for files and 0755 for directories. For a file, Size should come from the contents.